Random words from our ChaCha20 generator cost too much on hot paths such as making identifiers, where several words are drawn per call and many calls land in the same millisecond. Each word pays for an out-of-line call, and every sixteen words pay for a full scalar block. Make drawing words markedly cheaper while keeping the same keystream for a given key and stream, the same stream-never-wraps guarantee, and a usable `blocks_used()` for reseeding.

Today `ChaCha20Rng` keeps one 16-word block. `next_u32()` is defined out of line and calls `refill()` when `index_` reaches 16. `refill()` puts the high 32 bits of `block_counter_` into `nonce_[0]` next to the two stream words and calls `chacha20_block` once. The rounds are the same independent work for neighbouring counters, so I want four blocks computed side by side in 4-lane vectors, using the GCC/Clang `vector_size` extension. That holds `words_` of 64 words. I lay the state out as constants, key, counter low, counter high, stream low, stream high, which probably matches what `chacha20_block` gets now, so the keystream should not change. I also want `next_u32()` inline in the header. Hand-written intrinsics would tie the code to one target; the vector extension still builds elsewhere. A `static_assert` keeps the lane count at four.

`blocks_used()` can no longer be a plain counter, because a refill makes four blocks ahead of use. I compute it as `next_block_` minus the untouched whole blocks left in the buffer, so it counts blocks with at least one word handed out. It must read 0 right after `seed()` and rise by one at each 16-word boundary. The per-lane counter is added in 64 bits, so crossing 2^32 carries into the high word. Tests should compare output with the old `chacha20_block` sequence across several refills and a counter near 2^32, and check `blocks_used()` at word counts 0, 1, 16 and 17.